The Windows file system can only read, write and check whole files. It cannot list a folder's entries by a name pattern, copy one file over another, remove a file, read part of a file, or report a file's size. The shared fallbacks either refuse or load entire files into memory. Callers that install exported copies or browse folders need all of this on Windows, and it should behave like the Linux and in-memory file systems. A failed copy must leave the old target whole, and a read-only source must not block a later export from replacing the copy.

Today `WriteWholeFile` writes to a temporary file next to the target, whose name is the target plus a fixed suffix. It flushes and closes that file, then moves it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletes the temporary if anything fails. Nothing else is overridden. Folder listing and removal fall back to the base class, which refuses. Copying and range reads fall back to whole-file reads through memory.

For copying, I want the same "old file stays whole until the new one is" promise, so I pull the rename-and-clean-up step into `RenameOver` and the temporary name into `TemporaryFor`. `TemporaryFor` now builds the name from the shared `kTemporaryFileMark`, probably so other code can recognise leftovers. I can't use `CopyFileW` straight onto the target, because a failure midway would leave a partial file. So I copy into the temporary file and then rename. `CopyFileW` carries the source's attributes across, and a read-only target makes the rename fail. That means a read-only source would produce a copy the next export can't replace, so I reset the temporary to `FILE_ATTRIBUTE_NORMAL` before the rename. A folder on either side is refused up front.

For listing, I can't hand the pattern to `FindFirstFileW`. The system also matches against the short 8.3 names, so "*.txt" would return "notes.txt2". Instead I search with "*" and filter every name through the shared `NameMatchesPattern`, which lower-cases both sides and treats a trailing "." as "no extension". An empty folder means the current one, and a separator is appended only when one is missing. `ERROR_FILE_NOT_FOUND` from the first search means an empty folder and yields an empty list; any other failure yields nullopt. "." and ".." are skipped, and entries are sorted by name so the order matches the POSIX and in-memory versions rather than depending on the file system.

`ReadFileRange` opens the file with read and write sharing. A missing file or path reports Missing, and any other failure reports Unreadable. The range is clamped to what lies past the offset, so an offset at or beyond the end gives an empty Ok result. `ReadFile` takes a `DWORD` count, so I read in chunks of at most 0x40000000 bytes. A zero-byte read ends the loop in case the file shrank, and the buffer is trimmed to what was actually read. On failure the bytes are cleared so callers never see half data. `FileSize` uses `GetFileAttributesExW`, returns nullopt for folders, and joins the high and low halves.

`RemoveFile` is just `DeleteFileW`, which does not delete folders. I need `<algorithm>` for `std::sort` and `std::min`. The base class supplies the defaults and the pattern matcher. The POSIX and in-memory file systems gain the same operations, and their behaviour for unreadable entries and sorting should line up with this one. The in-memory `RemoveFile` changes from returning nothing to returning whether a file was removed, so its callers still need a look.

Tests should cover several cases. "*.txt" must not list "notes.txt2". Matching must ignore case, and "*." must select only names without a dot. Listings must come back sorted, and a missing folder must give nullopt. Range reads must behave at and past the end of the file. Copying from a read-only source and then copying over the result again must succeed. After a failed copy or write, the target must be unchanged and no temporary file should remain.